The recorder simulator cannot model a camera whose video is lost. Every camera always has a picture at its turn, so a client's picture walking never meets the empty places a real recorder leaves while a camera sends nothing. I want a camera to be markable as lost for a time span, or for good until it comes back. Its pictures in that span should count as not taken, and moves should pass over them, so clients can be tested against that behaviour.

Today CSimRecording treats every index below Count() as a picture, with the camera given by its place in the turn. Nothing lets a camera's pictures vanish for a while, so the picture server's moves land on any index. I will keep a list of losses, each one a camera, a from-time and an exclusive to-time, where LOST_FOR_GOOD means open-ended. RegainCamera closes the open losses of a camera at the given time, clamped so a loss never ends before it begins. Keeping time spans instead of marking indices fits the recording, whose pictures are computed from segments rather than stored. It also lets a loss be opened live and closed later. IsTaken checks the picture's time and camera against each loss. TakenFrom walks by +1 or -1 until it finds a taken picture. The walk is capped at MAX_WALK so a camera lost for good cannot make it run without end. It takes a fast path when there are no losses.

Edge cases. A loss of a camera outside 1..m_nCameras, or one whose end is at or before its start, is ignored. An index past the end is not taken. The test should pin down where a loss begins, that its last second is still lost and that the camera is back at the end time. It should cover walks in both directions across a lost camera, and all cameras lost leaving nothing after the last earlier picture. The picture server's moves and the model's lost-camera setting also need to use this.